Voiding a stock document gets slower the more lines it has. For every flow it reverses, the void path looks up and reads that goods' stock record on its own, and afterwards it recomputes each touched goods' cost one at a time. A document with many lines therefore costs many separate round trips inside the transaction. The void should read what it needs for the whole document up front and write the cost updates once at the end. The stock and cost results must not change: the same refusals, the same reversing flows and the same goods costs.

Today voidDocument queries the document's unreversed flows. For each flow it calls ledger::load, which finds or creates the stock row for that goods, SKU and warehouse. It then checks refuseNegative, works out the reversing cost with costWithout or averageCost, and calls ledger::append. Each goods_id is pushed onto a touched vector. After trace::reverse and the guarded UPDATE of stock_orders, it sorts and dedups touched and calls refreshGoodsCost for each entry. Load alone is a query per flow, plus an insert when the row is missing, and the refresh adds another pass per goods. That per-line round tripping is the cost I want gone.

The ledger is getting a Book: it is built with the connection, company, warehouse and time. preload bulk-reads goods costs and stock rows for a list of goods ids through store::bulk::queryIn, record hands back a reference to the cached StockRow, append records the movement and notes which goods and SKU moved, and flush settles goods costs at the end. So I materialise the flows result once, collect the goods ids, and preload them all before the loop. Inside the loop, record replaces load and book.append replaces ledger::append. The touched vector and its sort and unique step go away, because Book tracks the moved keys itself, and book.flush() takes the place of the refresh loop. I keep flush after the void UPDATE, as the refresh was, so a refused status change throws before any goods cost is written. Anything append or record still leaves pending is probably lost with the failed transaction, but that needs a look.

Edge cases. Two flows on the same goods and SKU must now share one StockRow reference. The second flow's refuseNegative check and its cost then see the remain and cost left by the first, as they did when load re-read the row that append had just written. A missing stock row no longer gets inserted by load. Instead record builds one with a fresh id, zero remain and the goods' cost, so an outflow before any inflow is still valued. I need to confirm that append or flush persists such a row. Goods ids repeat across flows, and preload's loaded_ set dedups them.

Tests should void a multi-line document that has repeated goods and SKUs and check the same things as before. The reversing flows should have the same qty, cost and sequence n, and the stock remain and cost should match. Goods cost_price should follow the remain-weighted value and stay unchanged when nothing is in stock. The insufficient-stock refusal should still fire on the right line. The "单据状态已变更" refusal should still leave goods cost untouched.